The static_assert that checks the ThreadArgBlock field offsets (result, reserved_high, args) has its first line running past the line width used elsewhere in the file. It should be wrapped to fit and read like the neighbouring asserts. Behaviour must not change.

The assert checks three offsets: result at 8, reserved_high at 12 and args at 16. The first two conditions sit on one line that is longer than the surrounding asserts, so it breaks the file's line-width convention and will keep getting flagged by the formatter. The cure is purely layout. I put the reserved_high condition on its own continuation line, indented like the existing args line, so each of the three checks has its own line and the message string stays where it is.

I could reflow the whole expression differently or split it into separate asserts. That would change the failure messages and add noise, so a line break is enough. Nothing depends on the formatting: the conditions, the constants and the message stay exactly as they are, and so do the neighbouring asserts on the size of ThreadArgBlock and on StrTemp. No test is needed beyond the build still compiling with the assert satisfied.